The start-of-propagation setup is copied between the Dijkstra algorithm's RunPropagation and the graph base template's RunPropagation. The duplicated timer, stop-condition, source, seeding, bucket-width and queue-fill steps can drift apart. Both should share one definition, and behaviour must not change.

Today GeodesicAlgorithmDijkstra::RunPropagation begins with the same nine-line prelude as GeodesicAlgorithmGraphBase<Node>::RunPropagation. Both call StartTimer and SetStopConditions, store m_sources, clear the queue, set m_reachedDistance to kInfinity, call ResetAndSeedNodes and SetBucketWidth, and then push every index in m_touched. If someone later changes the seeding or the bucket setup in only one copy, the two propagations will quietly start from different states. I want to pull the prelude into a protected BeginPropagation on the base template and call it from both RunPropagation bodies. Each class keeps its own main loop, because the base's loop is generic over Node and the Dijkstra loop works on raw DijkstraNode and Link pointers. Merging the whole of RunPropagation would force those two loops together, so I stop at the shared setup.

The order of the steps has to stay exactly as it is now. ResetAndSeedNodes fills m_touched, and SetBucketWidth must run before any QueuePush, so the moved code keeps that sequence. The header declaration needs a comment saying the queue ends up holding exactly the seeded nodes. The Dijkstra class probably inherits from the base template, so it can reach the protected member, but I should check that. Tests should confirm that distances, the reached distance and early stopping on stopPoints or maxDistance match the current results for both algorithms. That should cover multiple sources and an empty list of stop points.